Running a board boot through the simulator shows the BMC exchanges and the facts the BMC learned. It does not show the PCIe inventory the firmware reports once PCI enumeration is complete. I want the boot command to print that inventory the way the BMC's web page would list it, and to save it in the output directory alongside the other artifacts. That way the inventory reports can be checked after a run.

Right now `Boot` prints the transcript size and each fact from `S.TheBmc.Facts()`. It writes boot.log, bmc-transcript.txt and variables.json, then checks `S.ResetLoop()`. The firmware sends OEM inventory reports after enumeration: NIC MACs, the I350 and add-in card identities, the I350 MACs, and Q7 presence. The simulated BMC has no place that gathers these into a readable page. I'm adding a `PcieInventory` service next to `ChassisBootOptions` and `OemBootReports` in `MakeBmcServices`. The boot tool then fetches it with `S.TheBmc.Service<sim::PcieInventory>().Page()`.

Rendering a page from the service is better than dumping raw facts. It matches what a user would see on the real BMC. The page text goes to stdout and also to bmc-inventory.txt through the existing `WriteFile`. The "Wrote ..." line has to name the new file. I print and write before the reset-loop check, so the inventory is saved even when that error path fires. A test should boot a board and check that the inventory file exists and matches the printed page. It should also check that the page lists the reported identities and MACs. A board that never reaches enumeration probably produces an empty or near-empty page, and that case needs a look.